Reading long lists row by row is slower and more allocation-heavy than it should be. Each value read from a row creates a column object that shares the statement. Large lists should load without that per-value cost, and any errors should still surface as the same SQLite exceptions callers already catch.

Right now readLong walks a SQLite::Statement with executeStep and reads every field through getColumn. Each call builds a SQLite::Column that holds a shared reference to the statement, so a list of many rows and columns pays that cost for every cell. The fix is to drive these loops through SQLite's C interface directly. I'm choosing a small owning wrapper over the prepared statement rather than pulling the raw handle out of SQLiteCpp's statement, so that lifetime and finalize stay obvious. The constructor prepares with sqlite3_prepare_v2 and finalizes if that fails. Since the destructor never runs when the constructor throws, that cleanup has to happen there. It then throws SQLite::Exception built from the database handle, which matches what SQLiteCpp throws. step returns true on SQLITE_ROW, false on SQLITE_DONE, and throws otherwise.

The row readers also need to change. RowCursor has to accept a raw sqlite3_stmt. Reading NULL must still give "" for text, and isNull must still work. Tests should check that loading a long list gives the same rows, keys and rowids as before. They should also cover NULL optional columns and confirm that a malformed query still throws SQLite::Exception.